The tab strip's layout rules are only partly covered by tests, and the boundary cases are not covered at all. We need tests for these rules. In two-button mode, the first and last button states must follow the back/forward buttons. "Everything fits" must include a last tab that ends exactly at the right edge. Forward scrolling must stop once the last tab reaches the edge. Showing a tab must scroll only for a tab drawn whole. Editor-driven layout must keep the scroll position. These off-by-one and mode rules are easy to break without anyone noticing.

The existing layout tests cover the common paths, such as hiding the arrows while everything fits and which kinds of tab are shown. They do not cover where the layout decides at a boundary. I am also working on MarkTab, so that a press on an already marked or current tab still shows that tab. That makes me want the scrolling modes it relies on, LAYOUT_SHOW in particular, written down precisely first. I want to state what the layout does today as assertions that fail on a one-pixel or one-step slip. Whether any of these exposes a fault in the layout code is something the tests will tell me.

Two-button mode with TSS_HIDEARROWS comes first. There are four button codes, but only TSHT_BACK and TSHT_FWD have a place on the strip. I will assert three things. All four states are ARROW_HIDDEN with a single tab and ARROW_NORMAL once ten numbered tabs overflow 200 pixels. The rectangles for TSHT_HOME and TSHT_END are empty. Every x from 0 to 36 hits only BACK or FWD. Widening the window to 2000 must hide all four again, so the hidden state is restored as well as set.

Next is the fit test, which is the boundary I most distrust. I will measure the right edge of the last of three tabs and size the window to exactly that width. At that width the arrows must stay hidden and tab 0 must start at 0. One pixel narrower, the arrows must appear and tab 0 must start at 37, after the button area. A strict-versus-inclusive comparison error would show up at exactly one of these two widths.

LAYOUT_FWD has the same kind of boundary. After LAYOUT_END the scroll position is above zero and the last tab ends within 200. Resizing the window to that tab's right edge must leave the position and the tab's right edge unchanged, and I will assert both before going further. From there, FWD must do nothing because the last tab already reaches the edge. One pixel narrower, FWD must step by exactly one. That separates "past the edge" from "onto the edge".

LAYOUT_SHOW should scroll forward only for a tab drawn whole, meaning the current or the last one. Tab 6 of ten in a 200-pixel strip is TK_COVERED and extends past the edge. Showing it must leave the position at 0. Showing tab 9 must scroll and bring its right edge to 200 or less. The MarkTab work depends on exactly this distinction, so it belongs in a test.

LAYOUT_EDITOR needs a situation where FIT would pull the strip back. I will scroll to the end so the position is above 1, then set a much smaller label font without redraw so labels narrow at the next layout. LAYOUT_EDITOR on tab 9 must keep the position, with the tab at that position starting at 37, and tab 9 must now end short of 200. A following LAYOUT_FIT must lower the position. That proves the editor mode's restraint is deliberate, because the room to scroll back is there. None of this needs new production code in the layout itself as far as I know, but if a test fails I will fix the comparison rather than loosen the test.